Every end-to-end test that drives the simulator repeats the same forty-odd lines of scaffolding: starting the simulated bench, pointing the COM port at it, resetting globals, installing recorders, choosing the baud rate, running the search to a stop, showing module windows, and tearing it all down again. The controller-unit key-press test is one of these copies. The duplication makes each test hard to read, lets the copies drift apart, and leaves state installed when an assertion fails early. This test should state only its own scenario, with the shared bench handled in one place, and its checks unchanged.

Right now keyPressAndDisplayValue does all of its own plumbing. It skips when VELK_SIM_BIN is empty and starts a SimProcess with "01 PY20 19200 slots=94". It checks that the device path starts with '/' and exports it as VELK_COM8. It calls resetGlobals, installs a MessageRecorder and StatusRecorder, and sets ComPort to 8 and TimeoutMs to 150. It marks 19200 in BaudSelected by searching kSearchBaudRates. Then it builds a CountingEventPump whose pass callback sets SearchIdle once the hex address label goes past 1, and triggers the StartSearch toolbar action. Finally it sets a modal runner that records the shown frmPW00, zeroes pump.passes, shows the dialog, pumps events and closes it.

The channel-range, RTD and universal-DIO tests carry near-identical copies of the same code, so the scaffolding belongs in one shared bench. The cleanup matters as much as the setup. The modal runner, event pump, status panel, message boxes and the frmDIO, frmUDIO and frmPW00 panel registrations are all reset at the bottom of the function. Any failing QVERIFY returns before that point and leaves them installed for whatever runs next. Tying the teardown to the bench's destructor fixes that for every test at once.

I'm moving this test onto E2EBench, as the other tests are doing. Unlike them, it needs port 8 and 19200 baud, so the constructor has to take a baud rate as well as the port, while the others pass only the port. bench.start returns success and exposes the device string, which keeps the same QVERIFY2 diagnostic. The boxes recorder is reached through bench.env so the final "no message boxes" check still reads the same. bench.search(window, 0x01) takes over the pump install, the address-based stop and the toolbar trigger. bench.runWindows installs the show-pump-close runner.

The row lookup stays local. The shared rowOf compares the trimmed Model string, but this test matches on CatalogueName of the model equal to "PW00". The simulated slot is configured as 94, so the raw model probably isn't "PW00" and rowOf would likely miss it. I'll keep that loop as it is.

The subtle parts are the pass counter and the shown window. The old runner reset pump.passes to 0 when the dialog opened, and the test's n == 2 step depends on counting from the window's opening. runWindows must keep that reset. The shown pointer used to be a local that the runner set and cleared. Now onPass asks bench.shown() on each pass and casts it to frmPW00, returning early while nothing is shown. The old default pass handler pumped events and checked the label during the search. I need to confirm the bench's own handler does the same before the test swaps in its own onPass. The includes for QAction, QLabel, QToolBar and <algorithm>, along with the kPort and kBaud constants and the direct fakes and sim_process includes, go away once nothing here uses them.

The test's assertions don't change. The PW00 row is found, the key press is observed, displayTaken is true, the display reads "50001", and no message box appeared. Those checks against the live simulator are what show the refactor kept the behaviour. A failure partway through should also no longer leak the modal runner or the panel registrations into later tests.